Two things go wrong in the DB edit today. First, under a Far East (CJK) locale, an input method composes text in the edit's window before any character reaches the edit. Because the window stays read-only while the dataset is only browsing, composition is blocked. The window should be writable as soon as the edit is entered, without moving the dataset out of browse. The edit's own ReadOnly must still win. Second, with the recent-values list open, the mouse wheel should move through that list. One notch should move one item, including when a wheel reports a notch in smaller parts.

Today the edit keeps its window's ReadOnly set unless the data link is editing or an in-place holder allows writing, as the existing WindowIsWritableOnlyWhileTheLinkEditsOrTheHolderAllows test pins down. That suits ordinary typing, because the first keystroke puts the dataset into edit mode before the window has to accept it. An input method works the other way round. It writes its composition into the window first and delivers characters only afterwards, so a read-only window defeats it. I want the entering path, which is the CM_ENTER handling in Dispatch, to make the window writable when the system locale is Far East.

One alternative is to put the dataset into edit mode on entering. I reject that, because merely focusing a field would change the dataset's state. So the test checks both conditions: after Enter, TCustomMaskEdit::ReadOnly is false only under the Far East locale, and the dataset is still dsBrowse. The edit's own ReadOnly has to override the locale. After Leave, SetReadOnly(true) and a second Enter, the window must stay read-only.

The test needs to force the locale either way. The override goes in a small guard object that clears it on destruction, so the forced value cannot leak into later tests. The test loops over both values under SCOPED_TRACE. That keeps the non-Far-East behaviour pinned in the same place as the new behaviour.

For the recent-values list, the test moves the mouse over the edit while the list is open and sends wheel input. One notch down selects item 0. Three deltas of a third of WHEEL_DELTA each must add up to exactly one more step, to item 1, so partial deltas need to be accumulated rather than rounded away per message. One notch up returns to item 0, and the list must still be visible afterwards. The existing Down and Return steps then accept a value as before. The date edit's calendar follows the same one-notch-one-step rule, including a half notch moving nothing and a zero delta moving nothing. I am keeping the two behaviours consistent.